The test helpers have no way to make the database file look locked by another program, such as an editing window with unsaved changes. Without that, nobody can check that the call import, re-tariffing and re-identification stop promptly with a clear "try later" message instead of hanging or counting calls as refused. I want a test-only way to hold that lock, with a short wait, and to let it go again mid-test.

The test header has TestEnv, which can open a second connection through connectAgain(). It also has odmitajZapis/povolZapis, which make writes fail, but nothing that makes them wait on a lock. A program holding the file's write lock is just a second connection that has written and not committed. So I'll add a small class beside TestEnv that takes the env and a wait in ms. It connects again, inserts a row into dba.kalendar and keeps the transaction open. It also shortens Transaction::main()'s busy timeout to waitMs, so the tests don't sit through the real 30 s. TestEnv is only forward-declared at that point in the header, so the constructor takes it by const reference.

release() has to roll back, disconnect and put the timeout back to 30000. It must be safe to call twice, because the destructor calls it too, so it checks isConnected() first. I'll keep the other Transaction in a unique_ptr and expose ok() and error() so the tests can assert the lock took hold. On a server the locking works differently, so the tests that use this skip there.